A recording into a converted format whose conversion fails can still be lost. If it cannot be moved beside its target, it stays in the temporary folder, and the next Record, the re-arm after Stop, or shutting down deletes it. It should end up where recovered recordings go, or, failing that, stay put until the next start, which recovers it and tells the user. A new recording must not overwrite it in the meantime. Also, when there is no temporary folder, no temporary file or note should ever be created in, or deleted from, the current folder.

Most temporary paths in the window are built as sTempDir plus a file name. RecordTempFile already returns empty when sTempDir is empty, but the others do not. That covers temp_image, the MIDI path file passed to the MIDI form in FormCreate, the target and playlist notes, and DecodedPlayFileName. With no temporary folder each of these becomes a bare name that resolves in the current working directory. Notes would be written there, and DeleteTemporaryNotes and the decoded-play cleanup would remove files there. I want a single place that decides this: ProgramFiles::temp_file(temp_dir, name), which returns empty when temp_dir is empty. RecordTempFile, temp_image and a new MidiPathFile accessor all go through it. DeleteDecodedPlayFiles returns early on an empty sTempDir, and write_note ignores an empty path.

The bigger problem is the failed conversion. rec_keep_recording tries to move the temporary recording to the target's stem plus ".wav". When that fails it sets rec_.keep_temp and returns the temporary path. But RecConvertSave clears keep_temp at the start of every conversion, and SpBtnRecClick calls DeleteFileIfExists(RecordTempFile()) unconditionally. So the recording the user was told about is deleted by the next Record. As the comment I'm writing notes, Stop's re-arm and shutdown delete it too. keep_temp protects the file only within the one failure path.

I'm not fixing this by only making keep_temp stick. A file left in the temporary folder has no owner after the program exits. Instead, the fallback should reuse where the start-up recovery already puts recordings a killed program left behind: the target's folder, else the RippedFiles folder, as "Recovered recording YYYY-MM-DD HH-MM.wav". That becomes keep_recovered_recording, with the temporary folder as the last resort. Only when none of those locations accepts the file does it stay, and then keep_temp holds it and kept_target records what it was meant for. A new rec_delete_temp_file respects that flag in every deleting path.

Keeping the file only helps if the next start finds it. So note_kept_recording writes the target note with the kept target and a second line marking it as kept. DeleteTemporaryNotes rewrites that note instead of removing it while keep_temp is set, because the same folder that refused the move may also have refused the earlier note write. The recovery side needs to read the mark; the part after recover_recording's opening still needs checking to make sure it handles a note with that second line.

A few edge cases matter. If the user moves the kept file away themselves, SpBtnRecClick should notice that it no longer exists and clear keep_temp. While a kept file is present, a recording into a converted format must be refused with a message naming the file, because recording over it would destroy it. WAV and OGG recordings don't pass through the temporary file and can go ahead. The refusal text for a missing temporary folder is currently built separately in job_part_file and in SpBtnRecClick, so I'm moving it into a shared temp_refusal(). That way both give the same wording, including "There is no temporary folder." when there's no specific reason. RecConvertSave must stop clearing keep_temp.

Tests should check the following. temp_file returns empty for an empty folder. With no temporary folder, DeleteDecodedPlayFiles and DeleteTemporaryNotes leave a "Sorvin4Play1.wav" and note files in the current folder untouched. A failed conversion whose target folder refuses the file lands in RippedFiles under the recovered name. When every location refuses, the file survives a following Record, that Record into a converted format is refused, and after shutdown the target note still carries the kept mark.